The speech-dispatcher tests can only confirm that the service received a text. They cannot confirm what the voice behind it was actually asked to say. This hides two real problems. The service's symbol handling can silently drop the minus sign, so "V-29" comes out without it. Also, texts still queued on a channel may go on being spoken after that channel is closed. I want the test service to be able to start with a voice that records every text it is given, so tests can check both what reaches the synthesizer and what never does.

Right now `Start` writes a `speechd.conf` whose only module is `sd_dummy`, and it sets that module as the default. The existing `Queued` check probably reads what the service logged when it took in a text. That shows the text before the service's own symbol rules and before it goes to any module. It can't tell me whether the minus in "V-29" survived, and it can't tell me whether later queued messages were dropped when their channel ended. The dummy module doesn't expose what it was handed. So I need a module whose input I can read back.

The project's config already uses `AddModule`, and speech-dispatcher's `sd_generic` runs a shell command per message. So I'll register a second module, "voice", backed by a `modules/voice.conf` placed in the `-C` folder. That conf sets `GenericExecuteSynth` to append `$DATA` to a `heard` file and then sleep 0.3 s. It also declares an "en" language and voice so the module is usable. The sleep matters: without it, five queued texts would drain almost at once and the cancellation test would prove nothing. `$DATA` is wrapped in escaped single quotes. That quoting is probably fine for plain test texts but would break for a text holding a quote, so the tests should avoid those. `Start` takes a `record_voice` flag that defaults to false, so current callers keep the dummy as their default module and only the restart test opts in.

The check itself polls the `heard` file every 50 ms for `seconds * 20` rounds, looking for a substring. A missing file just reads as empty. It needs a positive form with a default of five seconds. It also needs a shorter wait for negative checks, where the full wait is always spent. The tests should pin down that "V-29" is heard as "V minus 29". They should also check that, after a reader that queued five texts goes away, "Queued 1" is heard but "Queued 5" is not within 2.5 s.